The tray icon test requires the icon record's size to be exactly 88, but that is the first-layout size only in a 32-bit program. Under another build it fails although the icon is right. The test should check for the first layout in any build.

The test builds a TTrayIcon and checks its TrayIconData. It expects the first layout, NIF_MESSAGE | NIF_ICON | NIF_TIP, WM_USER + 1 as the callback message, and "Lumorix - settings" as the tip. The size check compares cbSize with the literal 88u. The record holds a window handle and an icon handle, whose widths follow the pointer size, so 88 is the first-layout size only when the program is 32-bit. Any other target breaks the test, though the icon code does nothing wrong.

I compare against the SDK's NOTIFYICONDATAA_V1_SIZE instead. It names what the test means, the first layout, and gives the right number in every build. I keep a note that this comes to 88 bytes in a 32-bit program. Comparing with sizeof of the full structure would be wrong, because that is the newest layout, not the first. I still need to check that the icon code fills cbSize from the same constant and not from its own literal. Otherwise the test passes only by chance. The checks on flags, callback message and tip stay as they are.